Loading a Worksheet leaves two things to callbacks that callers may simply not provide. When the Variables Library under the Worksheet has changed, or is too old to store the variables' types, the user is not necessarily asked whether every record should be calculated again. The status word stored for each record is also kept as it was written, even when its own numbers say otherwise. A load should ask that question itself and work each record's status word out again from its numbers, so the word shown never disagrees with the results. The Worksheet file tests need to expect exactly this.

Right now FileSession carries a FileHooks bundle. Today, SaveStampNow, MarkWork, SetRecordStatus, DocumentShown and the rest are all std::function members, and each may be left empty. The tests copy session.hooks into any second session they build. They count MarkWork calls through a lambda that bumps markWorkRuns, and they assume a loaded record's Status comes back byte for byte. So the file layer only "marks work" if someone wired the hook, and it never sets status words itself. The behaviour the user sees depends on how a session was put together, not on the load.

In the new shape, FileSession takes a WorkspaceEvents port next to the Ui and keeps only today and saveStampNow as plain clock members. The library-mismatch reaction becomes a setting whose default is Ask, so a real load puts LibraryMismatchQuestion through the Ui. I could have kept a MarkWork callback and just filled it by default. But then "nobody wired it" would still be a silent mode. An explicit Ask/Mark/Keep choice lets a listing that only shows files opt out on purpose. For the tests, the cleanest observable is the question itself: the fixture can count transcript messages whose text is LibraryMismatchQuestion. MarkWorkQuestions() replaces markWorkRuns in the assertions that library stamps decide whether the Worksheet is marked. Those assertions expect 0 after a plain save and load, and 1 after the library is saved later with a new stamp.

Reworking status words on load changes what the round-trip test can assume. Record 1 has limits 9 to 11 and OutsideProb 1.5e-7, and was saved as "Q/OK". After a load it would come back as whatever the status update gives for those numbers. So the fixture should store the word those numbers produce, "Q/CAUTION", or the save-load-save bytes would differ. Record 2 sits blank between two used records and has no formula, so it gets no word at all. I have to set its Status to "" explicitly; otherwise any word it carries would not survive the load and the second save would not match. The second session in that test gets no scripted answer. Expecting an empty message list is now the way to say that the library carries the stamp the Worksheet recorded.

The version 4 file before 4.4 is the interesting edge. Its library has no variable types, and that must count as a changed library, so the load now asks. I script Answer::No so the records keep their results. The expected messages become exactly one "VARIABLES: " plus the question, and MarkWorkQuestions() should be 1. The second record there was stored as "Q/OK" with OutsideProb 0.5. Worked again, it should read "Q/ALERT", probably judged against the AlertThreshold of 0.05 set before the load. Its CalcState must still be -1, because the Q prefix still marks a Quick-Calc result. The 4.4 file test probably asks too, since its library name differs only in capitals, so I script No there as well and keep its CalcState checks.

The sizing test builds its own sessions, so it needs the same constructor with events and the copied today and saveStampNow. The shared fixture grows a RecordingEvents member, includes the status-update header for the question text, and drops the MarkWork hook. In the test support, the example writer needs a NoWorkspaceEvents. QueryExit can take the FileSession and call WorkSave, VarSave and EqSave directly instead of optional commands.

The tests should pin down four things. One question appears per mismatched load and none when the stamps agree. Answering No keeps results. Status words after a load follow the numbers rather than the file. A blank record round-trips with no word.